The slow-client test helper only exercises two kinds of slow client: a GET whose headers are dribbled, and a POST whose Content-Length body is dribbled. Chunked bodies are not covered at all. That includes a first chunk-size line that runs long and then trickles, a first chunk larger than a small route accepts, and a transfer coding other than chunked. The server is now expected to refuse some of these as soon as they arrive instead of holding them until their deadline. The shared stress check should cover these kinds and accept that early refusal, while still requiring the tokened request to be answered 200 within 1 s.

Today `SlowKind` holds only a name, a head and a dribble. `SlowClients` counts a connection in `connected_` only after it has sent its head and first dribbled byte. `ExpectTokenedRequestsOutrunSlowClients` asserts that all 128 connected and that `slow.closed()` is still 0 when the tokened answer arrives. That works when the server waits on every slow client until its deadline. A server that refuses an oversized first chunk or an unsupported coding right away may close the socket before or while the head is sent. The send can then fail, the connection never counts as connected, and `closed()` is nonzero. Both checks would fail even though the server is behaving well.

So I am adding a `refused` flag to `SlowKind`, defaulting to false so the two existing kinds keep their strict checks. I am also adding a separate `opened()` count, bumped right after the loopback connect succeeds, so every kind can still assert that all 128 sockets actually reached the server. For refused kinds I skip the `connected()` and `closed() == 0` checks, but keep the 200 status, the 1 s bound and the final requirement that everything ends up closed. Dropping the checks for every kind would be simpler, but it would hide a regression where a server sends ordinary slow clients away before answering the tokened request.

`SlowHeadsAndBodies` grows three POST kinds, all sharing a common POST head. The first has a chunk-size line with an 1100-byte extension that then trickles. The second has a first chunk of size 4001 hex. The third uses `Transfer-Encoding: gzip`. All three are marked refused. The header comments need updating to describe these kinds and the relaxed expectation.